When a condition file holds a bad value, such as a node count out of range, a maximum iteration count below 1, an unreadable threshold or tolerance, or a bad learning rate or momentum, the message names only the field's caption. The user then has to work out which line of which file caused it. Where a field still holds the text it was loaded with, the message should also give the file and line it came from. Once the user edits the field, imports a table, restores a network or clears everything, the message should go back to the caption alone.

Today every check in the training handlers names its field through the caption. `readNodeCount` builds "caption value is out of range 0..limit" from `captionName(field.caption())`. `realField` and `intField` pass the caption to the text conversion, so a ConversionError names only that. The `atLeastOne` lambda in `trainable` takes the raw caption and runs `captionName` itself. None of these paths knows whether the text was typed by the user or read from a file. That missing knowledge is the gap I need to fill.

The session is the natural owner of that knowledge. `loadConditions` already walks `ConditionLines` and sets each field, and `readRates` sets the learning rate and momentum from line 8. I will have both record the field, the file name, the line number and the exact text they placed, in a `fieldsFromFile` list on the session. I will also add `Session::fieldName(field)`, which returns the caption name and appends " (" plus `fileLineName` plus ")" when a recorded entry points at that field and its text still matches the field's current text.

The text comparison is the key design choice. I could instead clear an entry whenever the user edits the field, but that would mean hooking every edit event. Comparing texts is simpler and holds up well. An edited field stops naming the file. A field retyped back to the file's exact text names it again, and that is still accurate. The list still has to be emptied in a few places. `allClear` and the start of `loadConditions` clear it. `restore` clears it because the network file's conditions take over. `importTable` erases the entries for the input and output counts, since a table's counts replace them even when the two texts happen to be equal.

I will leave the existing caption-only overloads in place and add name-taking ones next to them: `readNodeCount(field, name, dialogs)` and `realField(field, name)`. `intField` already has a name overload. The old `readNodeCount` forwards to the new one with the caption name, so callers that don't know about files keep working. In the training handlers, `CndtConfirm`, `threshold`, `train`, `trainable` and `trainWithHeldOut` will pass `s_.fieldName(...)`. The `atLeastOne` lambda then takes a ready-made name instead of a caption. `refuseRates` gains a name for each of its two fields, and its definition still needs a look to make sure both names reach its messages. `StartComput` and `refuseWideProblem` need the same treatment where they read the rates, the tolerance, the maximum iterations and the input count.

One edge case is that the early-stop check keeps its fixed `EarlyStopName`, because that value does not come from a condition line. Another is that `readRates` reports every rate at the line after the last condition line. That matches the file layout, where the rates sit on line 8, but I will confirm that `ConditionLines.size()` is 7.

Tests should load a condition file with, for example, a maximum iteration count of 0, press Train, and expect the message to carry the caption followed by the file and line in parentheses. They should then edit that field, trigger the same error, and expect the caption alone. They should also cover a bad learning rate reported at the rates line, an out-of-range node count through `CndtConfirm`, and import and restore each dropping the file reference.